The UI panels currently take the whole application core object, Txp1, and reach through it for everything they use. For example, the icon chooser panel gets the target folder via core.subsystems().targets(). This ties every widget to the full core and makes the panels hard to build or test in isolation. Each panel should receive only the narrow core access it needs, plus the specific command objects it uses.

Today IconChooserPanel stores a Txp1& and uses it for four things. It gets the session's types and tree, the UI's beep and dialogs, and the settings for the icon-change dialog. In savePicture it also gets the selected target folder through m_core.subsystems().targets(). applyChosenIcon is handed the whole core even though it probably only needs the session to retype a node. That chain through subsystems() is the real coupling: the panel depends on the entire subsystem registry just to read one folder.

I'll switch the panel to take a CoreAccess by value, covering session, ui and settings, and to take a TargetCommands& injected separately. savePicture then asks m_targets.selectedFolder() directly. The call to applyChosenIcon passes m_core.session(). That means the icon-retype helper has to accept a session, and its header include has to point at its session location. The include list changes to match: core_access.h replaces txp1.h, and icon_retype.h is included from session.

Other approaches exist, such as a getter on CoreAccess for targets, but that would bring back the same reach-through. So I'll inject TargetCommands explicitly, the same way TargetBox, BackupMenu and FeedMenu get their commands. Whoever builds the panels has to pass the new arguments, and that construction site still needs a look. The behaviour of the early-return beep in savePicture stays as it is. A test should build the panel with a stub TargetCommands. It should check that an empty or missing selected folder beeps, and that applying an icon through the session still marks the tree for repaint.